When another program deletes or renumbers a material while it is being edited here, saving the edit fails. The typed change stays pending, though, and the stale row stays in the grid, so every later save hits the same failure again. After such a failure the change should be dropped and the rows read again, so the gone material disappears and the message does not come back.

Today saveEdit calls updateMaterial with the snapshot m_read. On any DbError it returns EditOutcome::failed(e) and does nothing else. So when the row is gone, the pending state, m_saveAdd and the loaded rows all stay as they were. The next 保存 runs the same update against a row that no longer exists and fails again. The item editor in another file handles this case with a dropGone helper that clears the pending change and reloads. I am mirroring that here instead of special-casing the UI, so both editors behave the same.

I will add a private dropGone(err) that clears pending through setPending(false), sets m_saveAdd back, calls reload(), and keeps the grid position with qMin(row, rows-1). It returns the original error so the user still sees it. A failure in the reload itself takes precedence. The check happens only when e.isRowGone(); other errors keep the plain failure path. The header comment on saveEdit should say this.

A test should pin down three things. After a concurrent delete, saveEdit fails with the row-gone error. The material is then missing from the rows. A second save does not repeat the error. Deleting the last row also needs a check, so that the current index is clamped properly.